The native remote tile reader only handles GeoTIFFs whose samples are 16-bit unsigned or 32-bit float, and only little-endian files. Anything else is refused, and those files are common on object storage: byte imagery, signed 16- and 32-bit integers, 32-bit unsigned, doubles, 64-bit integers, and big-endian ("MM") TIFFs. I want the remote path to read all of these, including with the horizontal and floating-point predictors. The values should match what GDAL returns for the same local file. The decoder also runs once per tile, so it should not allocate fresh buffers on every call.

Right now decode_tile checks the compression, then accepts data_type only when it is 2 (UInt16) or 6 (Float32), and predictor only from 1 to 3. It derives sample_bytes from that two-way choice. The horizontal predictor is coded inline for uint16 only, and the floating-point predictor inline for 4-byte floats only. The final conversion either widens uint16 or copies the float bytes straight into the output. It always assumes little-endian input. Elsewhere a separate byte_order check refuses "MM" files before decoding is reached. Every call also builds a new values vector and a new decoded byte buffer, and with the floating-point predictor a new planes buffer.

The fix widens support along two axes: sample type and byte order. For the types, I list GDAL's codes (Byte 1, UInt16 2, Int16 3, UInt32 4, Int32 5, Float32 6, Float64 7, UInt64 12, Int64 13) and map each one to its width in a decoded_sample_bytes function. A width of zero means the type is unsupported, which replaces the old two-way check. I expose that function because other code planning byte budgets probably wants the same widths. Predictor 2 becomes a template over the word type (uint8/16/32/64), chosen by width. Unsigned wraparound gives the same modular addition for signed data, so Int16/Int32/Int64 need no separate instances. Predictor 3 only makes sense for floats, so I refuse it for integer types with an explicit message rather than producing garbage.

Byte order interacts with the predictors differently. For predictor 1 and 2, the TIFF stores samples in file order and the differencing is done on the sample values. So I byte-swap each sample into native order first and accumulate afterwards; swapping after accumulation would be wrong. Predictor 3 is different. Its byte planes are laid out most significant first regardless of file endianness. Rebuilding each value by reading plane (width-1-b) into byte b therefore yields little-endian native values directly, and no swap is needed. Generalizing the plane loop over width makes Float64 work too. The comment must say it assumes a little-endian host. Single-byte samples skip swapping.

For allocation, I put the three buffers in a DecodeScratch passed in by the caller. decode_tile then returns a reference to scratch.values. The old by-value signature stays as a thin wrapper that makes a scratch and moves out its values, so simple callers and tests keep working. That wrapper gains the big_endian parameter, though, so its callers must pass it. Conversion goes through a memcpy-based template per type to avoid unaligned reads. Float32 stays a plain copy. 64-bit integers lose precision in float, which matches GDAL reading into Float32.

Other places need changes too. The code that opens the remote source must stop refusing "MM" files and instead read the header's byte order, carrying big_endian through to every decode_tile call. It probably also wants to look at FillOrder, which GDAL does not expose, so it can refuse reversed-bit files. The header declaring DecodeScratch and decoded_sample_bytes needs updating, and any caller holding the returned reference must copy out before reusing the scratch.

Tests should compare remote window reads against GDAL reads of the same local file. That should cover every supported type, with predictors 1 and 2 for integers and 1 through 3 for floats, and both little- and big-endian layouts. Predictor 3 with Float64 big-endian is the case most likely to be wrong. Signed types need negative values so that sign handling after wraparound is exercised. A test should also check that predictor 3 on an integer type, and an unknown type code, raise the refusal messages.